When the bag is hidden, a player has no way to tell which tiles might still be drawn or are sitting on other racks. They have to count the board against the full set by hand. The main window should show, under the rack and only while the bag is hidden, a "Noch im Spiel" line: a short summary and the letters the player has not yet seen. The count must be right. The rack, the board and these unseen letters together must always make up exactly the full tile set, blanks included, at every step of play.

The random walk test drives seeded sequences of player actions. After every step, brokenRule runs a fixed list of checks: write failures, tile conservation, booking against the board, points, the file round trip, and the record laying every fixed tile. It returns the first complaint. None of these checks looks at what a player would see as unseen tiles, so a miscount in the new "Noch im Spiel" text could slip through every walk. The main window now fills that label from unseenTiles(m) whenever m.bagHidden is set, and that function needs the same kind of invariant guard as the rest of the model.

The invariant I want is simple and does not depend on how unseenTiles works inside. Start from the rack letters. Add each unseen letter as many times as its count. Then add the letter of every board square whose state showsPicture. The result must be a permutation of the whole set. I build the set from tiles::letterOf for 1 to tiles::kTileCount. The blank comes back as '_' there, so I map it to '?', which probably matches how rackLetter spells a blank on the rack and on the board. That is worth confirming in tileletters when I include it. I compare both strings with sortedRack so order doesn't matter. On failure I report the sorted combined letters, which shows at once which tile is missing or doubled.

I use showsPicture instead of any narrower "fixed" notion. Tiles laid this turn but not yet committed are visible to the player too, and the unseen count should already exclude them. If unseenTiles treats them differently, the check will say so. The check runs whether or not the bag is hidden, since the count should be right in both cases and the walk covers more states that way.

The new check goes last in brokenRule's list, so earlier and more basic failures such as tile conservation are still reported first. I also extend the class comment to name the new rule, and add the includes for unseentiles and tileletters.